Forms built from the layouts look wrong under the current desktop theme. The designs assume the classic grey button face, where a bevel's white highlight and grey shadow both stand out. On modern or dark palettes the panel and button bevels flatten out or invert. The program should always paint with those classic colours, whatever the system theme is.

Right now TApplication's constructor disables Qt scaling, registers the layout fonts and sets the icon. The palette is left as the platform gives it. The layouts draw raised and sunken edges from the palette's light, mid, dark and shadow roles against the window and button face. A theme with a white or near-white face makes the highlight vanish, and a dark theme swaps which side looks lit. The cause is the assumed face colour, not the drawing code.

I could fix the colours in each widget's paint code, but one application-wide palette set right after RegisterLayoutFonts covers every form and control at once. I start from QApplication::palette() so the text and highlight roles stay as they are. Window, Button and Midlight get the face colour 212,208,200. Light becomes white, and Mid, Dark and Shadow become steadily darker greys. Widgets that set their own colours still need a look. A test should check that a bevel's light and shadow edges differ visibly from the face under both light and dark system themes.